Scanning the catalog database spends noticeable time on work that never reaches the caller. Each decoded record is cleared in full and then almost entirely overwritten. A successful read clears it once more on top of that. Every block pulled into the read cache is zero-filled just before file data overwrites it. On large catalogs read record by record with the cache on, this adds up. Record reads and cache fills should do only the work that matters. The observable results must stay the same: identical decoded records, and a fully zeroed record on any failed read.

Today `bxrCatInfoDecode` memsets the whole `CatInfo` and then sets `BID`, `FCID`, `PID` and the other fields from the little-endian record bytes. `CatDbFile::readAt` memsets the same struct before it even checks `isRecordPos`, so a successful read clears it twice. In the cache, `blocks_` is a vector of `std::vector<uint8_t>`. `enableReadCache` builds it with `assign(count, {})`, and `cachedRecord` calls `block.resize(n)`, which value-initializes `n` bytes that `file_.readAt` overwrites right away. None of this zeroing changes the result. It is pure overhead on a hot path.

In decode, I will zero only the fields the record bytes do not supply, which appear to be `HSLOT`, `TSEL` and `ALIGNPAD`. I still need to confirm that every other member is assigned from the bytes. Any member I miss would keep stale caller data. Struct padding will also no longer be cleared, so I should check for any code that compares `CatInfo` with memcmp or hashes it raw. In `readAt`, I will route all three failure cases (bad position, cache miss failure, direct read failure) to a single null `rec` path. That path does the full memset and returns false, so failed reads still hand back a zeroed struct. The memset then runs only where it matters.

For the cache, I considered `reserve` plus a read into a vector. The data would still need `resize` before `readAt` could write into it, so that gets nowhere. Using `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[n]` gives uninitialized storage, and a null pointer serves as "not read" instead of empty. The header has to switch the member type and include `<memory>`. `enableReadCache` becomes `clear()` plus `resize()`, which leaves null pointers. Eviction resets each pointer. The block length is no longer stored, so `cached_bytes_` must add `n` directly. `n` is computed as `size_t` from `std::min(kBlockBytes, file_.size() - off)`. That value stays positive because `b` is below `blocks_.size()`, though it is worth re-checking if the file can shrink while the cache is on. Any other code that reads `blocks_[i].size()` or `.data()` will need updating, probably only within this class.

Tests should cover several things. Decoding into a struct pre-filled with non-zero garbage must yield the same fields as before, with `HSLOT`, `TSEL` and `ALIGNPAD` zero. A read at a non-record position or past the end must return false and leave the struct fully zeroed. Cached and uncached reads must agree for records in the first block, across block boundaries, and in a final partial block. Reads after an eviction triggered by `kCacheLimit` must still return correct records.